When a child node's LP resumes from an ancestor's pivot log, the resume only covers phase 1 and the first run of phase 2. If phase 1 ends with artificials still in the basis, phase 2's second run (drive-out and then phase 2 again) is always solved from scratch, even when the ancestor made exactly the same pivots. Deep branch-and-bound trees waste time on this. That second run should also repeat the ancestor's pivots wherever they still hold. The answer must stay the same, and stats should report how many pivots were repeated this way.

Today `pivots` keeps the basis phase 1 ended with when artificials remain (`after_phase1`). It then runs the second run of phase 2, either on a `SpareRestart` thread or through `run_restart`. Neither records a log, so a child has nothing to replay. `run_restart` always calls `set_basis`, `drive_out_artificials` and then `run_phase` from scratch. To fix this, the base log needs a nested log for its second run, and the child needs to know how many of those pivots it may take as made. That count comes from the caller through a new `restart_pivots` argument to `resume_from`, and the caller checks it against the new bounds.

I only trust the repeat when the child's phase 1 repeated all of the base's phase 1 (`resume >= base_phase1`). Otherwise the basis that phase 1 ended with may differ. The base's restart log must also be `complete`, and the count must cover at least its `drive_out`. I don't want to replay only part of a drive-out, so `run_restart` replays the drive-out steps whole and then hands phase 2's first steps to `run_phase` as a `Replay`. It checks each step's `leaving` against the current basis and stops with an error if the log does not fit. When a resume is possible, I skip the spare thread: replaying is quick, and the spare path would not replay anyway. I pass the log to the spare thread only when it runs fresh, and I read it only after `take()`.

The new log is stored on `log_->restart` only if it finished complete, so a cancelled run leaves nothing half-made. `SolveStats` and `SearchStats` get counters for pivots repeated in the second run. Tests should check that a resumed child with a restart gives the same pivots and the same answer as a fresh solve. They should also check that the repeated count matches the caller's count when it is at least the drive-out, that a count below the drive-out gives a fresh run, and that a log that does not fit stops with an error.